The equation evaluator's documented contract is too loose, and in places it does not match what users need. Number reading is said to follow strtod, so it depends on the locale's decimal point and accepts hexadecimal, infinity and NaN. A degree sign written as UTF-8 is not covered. How signs, negative angles and missing minute or second parts behave is never stated, and neither is any limit on equation length. Results should be predictable in every locale, and these rules should be written down so users can rely on them.

The header currently says that ReadWholeNumber accepts whatever strtod reads as one number. That ties the result to the process locale, since a comma locale changes the decimal point. It also lets "0x1A", "inf" and "nan" through as numbers, which is not wanted in equation text. The contract should be decimal only: an optional sign and exponent, "." as the point in every locale, and blanks around the number allowed. The reader probably has to be written by hand rather than calling strtod and checking the result afterwards, because strtod's locale dependence cannot be removed by a check. The implementation still needs a look to confirm this.

ReadDegreeAngle only names byte 0xB0, but UTF-8 text carries the degree sign as C2 B0, so both forms should count. I also want the edge cases stated. A closing '"' is allowed and missing parts read as 0. The value is read as dd.mmss, so 12°30'36 gives 12.51. A minus on the degrees negates the whole angle, so "-12°30'" is -12.5 and not -11.5. The function returns false when a part is not a number.

For the evaluator, I document how operands end and when a + or - is a sign. It is a sign at the start, after another operator, or at the start of a word following IF, THEN or ELSE. An exponent sign such as the one in 1.5e-3 belongs to its number, so "2-3" still subtracts. Equations longer than 4,095 characters are refused. Tests should pin down each of these: a comma locale, the rejected hex, inf and nan inputs, both degree encodings, a negative angle, a 4,096-character equation failing, and 1.5e-3 against 2-3.